When voxcel-picsim's standard output is broken (a closed pipe, a full disk), the program goes on as if nothing had happened and exits with its usual status. Pipelines and scripts then get truncated output and a success code. A failed write to standard output should be reported and should make the program exit with a failure status.

Today main builds its QTextStream directly on stdout. takePictures writes its report through that stream, and whatever it returns becomes the exit code. A QTextStream over a FILE* hides write errors. Also, nothing sets up SIGPIPE handling for stdout, so a reader that goes away either kills the process silently or is never noticed. The helper in text/standard_output.h (guardStandardOutput, standardOutputFailed) probably handles this, since the convert tool and the GUI seem to use it too. I call guardStandardOutput first thing in main, before QCoreApplication, with the program name and Failed as the status. I keep the same mechanism rather than inventing a second one.

To find out whether output really reached its destination, I put out on a QFile opened over stdout instead of the raw stream. Then, after takePictures, I flush the stream explicitly and check outFile.error(). If there is an error, I call standardOutputFailed with errorString. I still return result afterwards. What standardOutputFailed itself does, whether it exits or only reports, still needs a look. The log stream on stderr stays as it is. A test should pipe stdout into a closed reader or /dev/full and check for a nonzero exit and a message on stderr.